When a scanned page cannot be written to disk partway through a job (the disk fills up, a folder turns read-only), the engine carries on as if nothing could be done. The session then ends and the pages still on the scanner are probably lost. I want the job to stop fetching and let the user choose: try again, leave the session open on the scanner, or give the pages up. I also want a record kept beside the saved pages, so that a session left open or cut short by a crash can be fetched later. Callers should learn how each run ended.

Right now `RunJob` does everything in one body. It declares its job-local counters (`lastScannerError`, `imagesAvailable`, `lastHandedOut`, `applicationError`), resets the shared state, polls, and runs the ending through to the completion event. `FetchPageOnce` reports only whether claiming the destination name failed (`claimFailed`), not why. The engine passes the scanner address straight into `WebApi_` and keeps no copy of it. A write failure therefore has nowhere to go. The job most likely keeps handing out downloads, and at the end it ends the session with whatever `NotSavedText` says is missing. Once EndSession goes out, the scanner's copies are gone.

The fix needs three things: a pause point, a way to ask the user, and a durable record. I'm adding a `DiskFaulted_` flag so that once a page can't be written, nothing more is fetched. The first fault is kept in `diskFault_`, with its path and errno-style code; this is why `FetchPageOnce` now returns a `claimCode`. `SettleDiskFaults` stops the scanner, waits for the downloads in flight, and only then calls the handler. I don't want the user asked while other pages are still landing. Retry clears the fault and fetches the pages not saved. LeaveOpen skips EndSession so the pages stay on the scanner. Discard ends the session as today. With no handler set, the job behaves as it does now: every page is tried and the session ends. Callers that don't opt in see no change.

I considered retrying failed writes silently inside `DownloadPage`, but a full disk doesn't fix itself, and looping would only hold the scanner in session. I also considered a separate recovery class. The download, delete and end-session machinery all lives here, though, so recovery becomes a second mode of the same engine, selected by `Recovering_`. To share the code I'm splitting `RunJob` into `ResetJob`, the polling part, and `FinishJob`, with `RunRecovery` beside it. `StartRecovery` mirrors `StartScanning` and sends the same completion event if the worker can't start. The web API needs `AdoptSession` so a recovery can speak for an existing session id. The note records the address, so the engine now keeps `Address_`.

There are several edge cases in recovery. The note doesn't say whether metadata was asked for, so a recovery fetches pages alone, and the pages-saved hook is skipped. Pages the note lists as saved go into `notedSaved_`: they are deleted from the scanner, not fetched again. A page listed twice must be counted once. Note paths are relative to the destination unless that is empty. If the scanner no longer knows the session, the note is removed and `unknownSession` is set. A recovery that can't reach the scanner or is stopped leaves the note in place and marks `sessionLeftOpen`.

Callers need to know what happened, so `Outcome()` returns a `JobOutcome`, guarded by `faultLock_`. It holds the pages saved, the pages left, the note path while it exists, the last fault and its answer. The command line and the window log will each read it after the completion event. They also need to set the handler and the note program name before starting. Those call sites still need a look.

Tests should use the file-system call hooks to fail a write with a chosen code. They should check that the handler is called once, and only after downloads in flight have finished. LeaveOpen should send no EndSession, leave the note on disk, and list the missing pages in `pagesLeft`. Retry should save the rest and end normally. Without a handler, behaviour should match the current ending. A recovery from a note should delete the noted pages, fetch the others, end the session and remove the note. An unknown session should remove the note and fetch nothing.